The startup probe can only photograph the window as it first appears, with default values and no gyro data. We want an environment switch that makes the screenshot show the values read from a connected gyro. That lets a real read be checked visually. A read that fails or hangs must fail the probe.

Today StartupProbeOptions has two settings, read from VN340_SCREENSHOT and VN340_FIRST_PAINT. A screenshot is taken of the window as it is right after the first paint. Now that the window owns a sequence engine and a real transport, a picture of a completed read becomes meaningful. I'll add a VN340_READ_BEFORE_SCREENSHOT=1 switch. With it set, the probe presses "Read from gyro" after the first paint and waits until the status line reads "Read complete" before capturing. I'd rather key on that visible status text than reach into engine internals, because the probe should stay an outside observer of the window.

Edge cases: the read may fail to start because no port is open or the buttons are disabled, or it may never finish. Both must fail the probe instead of hanging or taking a misleading picture. So I'll add readTimeoutMs with a default of 30000. The switch only has meaning together with a screenshot path, and active() stays unchanged. fromEnvironment and the probe driver still need the matching logic. A test should check that the option is parsed and that a timeout produces a failure.